The hostile-input stress test checks that importing each 64 MB file takes no more than 1 s, but it times this with the wall clock. On a busy machine that clock also counts whatever else is running, so the check can fail when the importer itself has no fault. The limit should apply to the processor time the import actually spends. The wall-clock time should still appear in the results table so nothing is hidden. The header comment also needs correcting: it should describe the dates file as 2.8 million dates, one a day from year 1.

Today each hostile file is imported in a child process, so its peak memory is its own. In `Child` I take `PeakKb()`, start a `steady_clock`, call `corpo::ImportaArchivio`, and record the elapsed milliseconds as `import`. I then open Verifica on the stored archive and print four numbers: import time, memory growth in MB, open time, and the stored row count. The parent, `Hostiles`, splits that line and requires exactly four fields, `import <= MaxImportMs`, `memory <= MaxImportMb` and `open <= MaxOpenMs`.

The problem is that `import` is wall time. When the machine is loaded, the child is descheduled and the clock keeps running. That makes the 1000 ms limit a measure of the machine as much as of the importer. What I really want to bound is the work the importer does, and that is processor time.

I'll add a small helper, `CpuMs`, which reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds. It needs `<ctime>`. In `Child` I read it next to the steady clock and subtract after the import to get `importCpu`. I prefer thread time over process time, such as `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, because any helper threads Qt may run in the child would otherwise add noise. The one catch is that if `ImportaArchivio` ever spreads its work over worker threads, thread time would undercount it. I need to check that the import really runs on the calling thread. As far as I know it does, but that is worth confirming before relying on the number. CPU time also leaves out time spent waiting on the disk. The file has just been written, so it is probably still in the page cache, and that is an acceptable trade.

I won't replace the wall time, just add to it. The child's output line grows to five fields: wall import, CPU import, memory, open, and draws. The table header gains a "cpu ms" column to match. The parser shifts its indices, the draw count moves to index 4, and the size check becomes `got.size() == 5`. Only the limit on import switches to `cpu <= MaxImportMs`. The open limit stays on the wall clock, because how long Verifica takes to show is something the user waits through. The memory limit is untouched. Keeping wall time in the table means a real slowdown from I/O still shows up for a reader, even though it no longer fails the run.

The header comment also needs fixing. It says the dates file holds 2.4 million dates. It should describe it as 2.8 million, one a day from year 1, and state that the 1 s limit is processor time. In the same spirit, the parser and the archive writer are getting cheaper per line. The year check can reuse the already parsed year, and the writer can split a date once rather than once per wheel. These changes mostly matter for the dates and life files.

The test should pin down several things. The child reports five numeric fields, and the parent rejects anything else. The import limit is judged on thread CPU time, while wall time is printed but not judged. Open time and memory keep their existing limits. Running all four kinds (junk, blank, dates, life) under background load should no longer fail on the import check alone.